When a CSV import hits a fault in the second line, the error is shown twice: once during an early look at that line and again when the import reaches it. It should appear once. Also, exporting onto an existing file should replace its contents, not append to them.

`CsvReader::report` always shows its message. `buildImportFields` reads the second line ahead of time to guess numeric fields, then calls `rewind` and reads the file again. So a broken second line is reported during the look-ahead and again in the real pass. Dropping the look-ahead would lose the number guess. Catching messages in the caller would spread the problem to other callers. I prefer a reader switch, on by default, that silences only the message. The read still stops, so the guess simply skips that line. The switch must be turned back on before `rewind`, or the real error is lost too. I still need to check that `rewind` clears `failed_`, so the second pass reads cleanly.

In `CsvWriter::create`, the file is opened with `WriteOnly | Append`. If the file already exists, old content probably survives ahead of the new rows. Opening without `Append` truncates it. Tests should check two things: a file with a bad second line gives exactly one message, and exporting over a longer existing file leaves only the new content.